A few lines in the named-child lookup tests run past the project's column limit: two expected-call lists in the lookup case table and the one-line `First` helper of the `NamedChildren` fixture. They break the style the rest of the tree keeps and get flagged whenever the formatter runs. They should be wrapped to fit, with no change to what the tests check.

The `kLookupCases` table mostly keeps each field of a case on its own line. Two cases do not. In the "update_finds_the_first_instance_object_and_not_a_null_of_its_name" case, and in the case just before it, the whole list of expected `Call` entries sits on one long line. The `First` helper in `NamedChildren` also packs its signature and its ternary body (`parent->GetDown()` or `doc->GetFirstObject()`) onto a single line. I am wrapping these the way the formatter would. Each `Call` entry goes on its own line, indented under the opening brace, and `First` gets a normal braced body. I am not joining entries into mid-length lines by hand, because one entry per line matches how the other fields read and keeps later diffs to a single entry. The same wrapping is being done to long lines elsewhere: the comment block describing `cChildIndex`, the `CpuNow` lambda, and the benchmark case table.

Nothing about behaviour changes here. The cases keep the same names, modes and flags. The tree setups and the expected calls stay in the same order, with the same names and counts. `First` returns exactly what it did. In the same effort, `cChildIndex::ChildrenOf` and `EmptyPolygonsOf` are being folded onto one shared walk-and-cache helper. The parameterized `NamedChildLookup` cases are what pin that down. They should pass unchanged, which shows the refactor kept the first-of-each-name and refresh-on-stale-parent behaviour. So I am adding no new test, only keeping these expectations byte-for-byte the same.